Test scratch folders are cleaned up two different ways. The end-to-end suite's Medium has its own recursive delete with no check on what it deletes. ScratchDir goes through the shell file operation API with its own path check. I want one shared cleanup that every test fixture uses, with each caller saying which folder-name marker it is allowed to delete. Then teardown behaves the same everywhere and cannot wipe the wrong directory.

Today Medium's destructor calls a RemoveTree declared in the e2e namespace. It walks the folder with FindFirstFileW and FindNextFileW, recurses into subfolders, clears attributes and deletes each file, then calls RemoveDirectoryW. It never checks the path. ScratchDir's destructor is different. It returns early unless the path contains "\yvtest_", then deletes through SHFileOperationW with the no-confirmation and silent flags. So there are two implementations, two behaviours, and only one of them guards its path. I am pulling the recursive walk out into a shared test::RemoveTree behind its own header. It takes the path plus a required marker and refuses to touch anything whose path lacks it. I prefer the plain Win32 walk over the shell API because it has no dependence on shellapi.h and it clears read-only attributes. Medium will pass L"\yv-e2e-" and ScratchDir L"\yvtest_", keeping the guard ScratchDir already had.

Elsewhere, the RemoveTree declaration leaves Medium's header, and ScratchDir loses its shellapi include. Any other callers of the old e2e::RemoveTree probably need a look. Tests should pin down three things: a tree containing a read-only file and nested folders is fully removed, a path without the marker is left intact, and the return value reports whether the folder is gone.